While a laptop charges, the status output gives no idea how long the battery needs to reach full. It gives only the time left on battery. Users want a time-to-full figure whenever charging is under way, as a new "timeToFull" key. It should be as steady and trustworthy as the time-left figure, and it should say unknown rather than show a wild number.

The time-remaining estimator takes a Sample of the charge left and the discharge rate. It smooths that rate over about a minute and answers PLTimeRemainingUnlimited on external power. It answers PLTimeRemainingUnknown while there is no rate, no charge figure, or the first half minute after a plug change or a wake. So charging yields nothing useful. The mapper now computes, per battery, the charge still missing, the charge rate, and the driver's timeToFullNow, and combines them. The pack's time is the slowest battery's, since the batteries charge side by side. I need the estimator's Sample to carry these same fields plus a charging flag.

I will add a separate timeToFull(sample) that the caller invokes after estimate(). That keeps the existing time-left path and its Unlimited answer untouched. The new method prefers the driver's own figure when one is given. Otherwise it divides the missing charge by a charge rate smoothed the same way, kept in its own m_smoothedChargeRate and m_lastChargeSampleAt so the discharge smoothing is not disturbed. It should answer unknown unless charging with a trustworthy figure, probably honouring the same settling window. Tests should pin down: unknown when not charging, the driver figure taking precedence, smoothing across samples, and the new key appearing in the status JSON.